Every click on the board redraws the whole window, and that redraw is slower than it should be. For each category button it builds a new font and a new tooltip string, and only then compares them with what is already shown. The board model is also fetched more than once per redraw. Clicks should redraw the board with less work, and what the user sees should stay exactly the same.

Today Mirror loops over the category buttons. For each one it builds a full QFont through BoardFont, sets strike-out on it, and compares it with button->font(). It then builds the hint from EngineText of the rule plus GainText of look.Gain and compares that with toolTip(). After the loop, MirrorHover and MirrorSelection each call Game_.View() again. So one click builds a font and a tooltip for every button and reads the board three times. A font only differs here in pixel size and strike-out, so I compare those two against button->font(). That means pulling the points-to-pixels conversion out of BoardFont into PixelHeight, so that both places share one rounding.

For the tooltip, the rule text of each category never changes, so look.Gain is the only input that varies. I keep the last gain per button in an array of optional strings, ShownGains_, sized by CategoryCount and empty until the first draw. That way the first Mirror always sets the tooltip, even when the gain is empty. I probably need to include <string>, and possibly <array>, which I should check. MirrorHover and MirrorSelection take the board Mirror already holds, and Hover passes Game_.View().

A test should pin down that the tooltip and the font still follow changes to the gain, the size and the strike-out. It should also check that the first draw sets the tooltip when the gain is empty.